The benchmark can only measure the build it belongs to. Its figures for another build of Forgeway, such as the one before a rework of the lookahead, come from separate runs, so cache state, machine load and round count all differ between the two. I want to point the benchmark at the other build's benchmark binary. Its scan process should then run in the same rounds as this build's, both cold and warm offscreen. Its figures should sit beside ours in the tables, with verdicts on whether this build is no slower, so regressions show up in a like-for-like comparison.

Today the driver runs each of its kinds in the same rounds. For the cold pass these include find, fd, the readdir walk, "plain" (offscreen, without the lookahead) and "forgeway". For the warm pass they are the platforms, "plain", find and readdir. Each Forgeway scan goes through scanChild, which always launches `self` with "scan", the root, --helpers and --settle-ms, and parses the result lines. A second build cannot take part in any of this. Comparing means two invocations at different times, and cold figures taken minutes apart under a different cache history are not worth much.

The scan command line of another build's forgeway_bench is probably the same as ours, so the cheapest route is to let scanChild launch any program. It gains a trailing parameter, defaulting to `self`, so every existing call stays as it is. A file-scope string `against`, empty by default, is set from a new --against option in runDriver's argument loop and added to the usage text. I considered spawning the other build's full driver and merging its output. That would lose the interleaving within a round, and interleaving is the whole point.

In runCold, when `against` is set, I append an "against" kind after "forgeway". The scan branch then runs offscreen with Default helpers and settle 0, picking `against` as the program for that key. Results land in c.scans and c.seconds like the others, so process_s, start-up included, is what gets compared. In the warm loop the kind goes after "plain" and before find. It runs offscreen on the same display, with Default helpers and settle 300, matching what the "offscreen" platform kind uses through scanChild's defaults. That way the two differ only in the program.

For output, the cold resource table now loops over plain, forgeway and against. It has to skip keys missing from c.scans, because indexing the map with operator[] would otherwise print a row of NaNs for a run without --against. A new warm table, printed only when `against` is set, gives one row per tree. The columns are: readdir walk median, this and other scan_s medians, each over readdir, this over other, timer p99 for both, and peak RSS growth for both. Growth is the largest after_hwm_kb minus idle_hwm_kb, in MiB. In the goals, the cold ratio of forgeway to against gets a goal of at most 1.05, allowing for start-up noise. The warm offscreen figure on the real tree against the other build's gets a goal of at most 1.0. Both are guarded so a plain run prints nothing new.

Edge cases follow. If the other binary fails or prints no process_s, its c.seconds vector stays short or empty and the median is probably NaN. The verdict then fails, which is acceptable as a signal. The warm table uses t.scans.at("offscreen"), which assumes the offscreen platform ran. That holds whenever the existing speed table already relies on it, but --mode and platform selection still need a look. The cold check uses c.seconds.count("against"), so it only fires when that pass actually ran.

To test, I run the benchmark against itself, passing its own binary as --against. The ratios should then hover near 1.0 and the "other" rows should mirror "with the lookahead". A run without the option should print exactly the tables it did before.